The table-driven test for calculator key sequences (display, history and messages) has accumulated cases that check nothing the neighbouring cases don't already check. Examples are a bare double minus next to "- - 5", and "8 / 0 =" next to "8 / 0 = + 2 =". This makes the table longer and harder to scan, and one fault breaks several rows at once. I want a leaner table where every remaining row shows a distinct behaviour. The documented behaviours (negative entry, entry after "=", division by zero, percent) must stay covered.

The table in TastenfolgenZeigenAnzeigeVerlaufUndMeldungen pairs a key sequence with the expected display, history string and messages. Several rows are a prefix of, or the same behaviour as, another row. "- -" giving "-0," sits beside "-" and "- - 5". "5 + 3 = 2" is the same new-entry-after-equals case as "5 + 3 = 7 =". "7 / 2 =" is a fractional result next to "1 0 0 0 / 3 =" and "0 , 1 + 0 , 2 =". "8 / 0 =" is fully contained in "8 / 0 = + 2 =", which checks the same history line "\r8 / 0 = 8," and kDurchNull. "2 0 0 X 5 %" is contained in "2 0 0 X 5 % =", which checks the same "\r5 / 100 = 0,05" history.

I'm deleting these rows rather than restructuring the table, for example into grouped sub-tests. The table format already works, and the only problem is redundancy. The comments above each group ("a second minus changes nothing", division by zero, percent) still describe rows that remain, so they don't need rewording.

The one row I want to look at more carefully is "9 - 1 2 =" with result "-3". It is the only row in this part that checks a negative computed result and its formatting. The other negative values here are entries like "-5," or operands like "-5" in a history line. Before dropping it, I need to confirm that another test still covers a negative result display. If none does, a different row should pin that down. Beyond that, what the table must keep pinning is each behaviour once:
- the negative-entry state
- chaining and repeated "="
- a fresh entry after "="
- fractional formatting with the comma
- the division-by-zero message with the left operand kept
- percent turning the entry into hundredths and multiplying under a pending operation